Block and slot sizes are worked out in several places, each in its own way: a hand-written formula in the filter, a single Geometry total_bytes that does not say whether it includes the per-slot stamp, and a Metadata block size that ignores whether a recording is stamped. Unstamped recordings can get the wrong size. Every caller should get the correct stamped or unstamped size from one clear definition.

Today Geometry exposes total_bytes. The acquisition buffers, the filter benchmark and the rest treat it as the size of a live block. Live blocks carry the stamp and header in every slot, but the name does not say so. The filter rebuilds the slot stride by hand as 2 * nsamp * nchans plus kStampBytes and kHeaderBytes. Metadata::block_bytes multiplies slot_bytes() by kSlotsPerBlock whatever the kind. I am making the stamped layout explicit: a stamped_block_bytes field on Geometry, a stamped_slot_size helper for the filter, and a block size on Geometry that takes is_stamped(kind). Metadata then asks the geometry. I prefer this to keeping total_bytes and adding an unstamped twin beside it. Any use of the old ambiguous name has to be looked at, not left to silently mean "stamped".

In this benchmark the blocks mimic device datagrams, so they are stamped. The raw and output buffers are sized as count times stamped_block_bytes, Blocks::block offsets by it, and the summary line prints it. The printf keeps %d, which assumes the field stays a 32-bit int like the old one. That needs checking. AcquisitionState::size_buffers moves over the same way, and other users of total_bytes still need a look. A test should check that stamped_slot_size times kSlotsPerBlock equals stamped_block_bytes for each channel count from 1 to 16. It should also check that Metadata::block_bytes differs between stamped and unstamped kinds by exactly the stamp overhead.